The phone number field (Edit1) accepts only 9 characters, so a pasted number with a country code or spaces, such as "+48 600 100 200", gets cut off. The field should hold such forms whole, so the manual entry takes the same number formats the import already takes.

Today Edit1 starts with a maxLength of 9, which is exactly the count of digits in a bare number. A paste respects the field's length, so "+48600100777" or "+48 600 100 778" is truncated before any parsing runs, and the number is lost. The fix is to make the field longer, not to strip characters in the editor. A limit of 24 leaves room for the prefixed, spaced and bracketed forms, and normalisation happens where the number is read. Probably that is the same path the import uses, reducing "0048 (600) 100-779" to "600100779".

This test's start-up check of the designed widget has to expect 24, and the VCL-side view test changes in the same way. Other tests should then pin down two things. First, pasted prefixed numbers stay intact and join the list without warnings. Second, a ten-digit number is still refused rather than cut down into another number.